The folder watcher keeps its whole snapshot in memory as full 344-byte dirlist.dat records, most of which is padding, a fixed-size name buffer, and fields that are rarely used. Folders with many files pay for that in memory. I want the in-memory snapshot to be compact. dirlist.dat must still round-trip exactly: whatever is loaded must be saved back byte for byte, including unusual records such as bytes left after a name's terminator, a filled alternate name, or a non-zero pad. No on-disk compatibility may be lost.

Right now this header defines DirListRecord, the 344-byte on-disk layout with its offset static_asserts, and CFolderWatch holds m_snapshot as a std::vector of those records. snapshot() exposes that vector, and saveList writes its raw data straight to disk. Every entry therefore carries the full WIN32_FIND_DATAA, including both name buffers. I want a dedicated container that stores the snapshot compactly but can still rebuild each record exactly. I'm moving the record definition and its asserts into a shared header, store/dir_list.h, next to that container. This header then only includes it and changes m_snapshot and snapshot() to CDirList.

Changing the type has knock-on effects. The container can't hand out references into stored records, so indexing returns a DirListRecord by value. Callers that kept a const reference, such as the `old` lookup in checkFolder, now take a copy. Iteration also yields values. Names come from a name(j) accessor instead of the local nameOf helper, which is why buildSnapshotIndex can keep a string_view keyed on stored name data. saveList asks the container for its bytes rather than writing vector memory directly. The `next` snapshot built in checkFolder becomes a CDirList too, so it needs reserve and append. The test helper snap() returns an optional copy, not a pointer.

The hard part is faithfulness. A plain compact form would lose junk after the name's NUL, a cAlternateFileName, or a non-zero byte in `zero`. The container has to keep those odd records whole somehow. The test should write records that contain each oddity, load them, check size(), compare each record and name(), then save and compare the file bytes exactly.